The font coverage check still pulls the game folder prefix from the old global services header, which is being split up so that entities take their game as an owner. This file should find fonts on disk the same way as before while no longer depending on that global header.

FontCoverage::font builds L"Fonts/" + file and first tries GlyphCheck::open on the loose file at Services::pathPrefix plus that path. If that fails, it opens the same path through NStream, probably from a package. Services::pathPrefix is the only thing it needs from "services/Services.h". The prefix already has a home in GamePath::prefix, and the config loader, movie, sound and media checks are all moving to it. So I switch this one read to GamePath::prefix and include "support/GamePath.h". I also swap the include for "services/Game.h" to match the other files, though this file may not actually need it. That is worth a look.

Behaviour should stay the same as long as GamePath::prefix holds the same value Services::pathPrefix did, and I still need to confirm that. The loose-file lookup must resolve to the same location. A test should check that a loose font under Fonts/ is found before the package entry, and that the package fallback still works when the loose file is missing.